When a data record starts inside the window but runs past its end, or past the top of the address space, the parser widens the span over the whole record and applies the checksum to bytes it never stored. Such a record should keep only the bytes that fit. The remainder should count as a record outside the window, so the span and the accept/reject result match what actually reached the image.

Today Parse calls st.span.Widen(address, n) before storing anything, so the span grows over every byte in the record. It also combines r.check, which covers every decoded byte, with the trailing checksum. A record that straddles the window edge therefore widens the span beyond the stored data, and it can still come back as kAccepted or kBadChecksum even though part of it was dropped. The cause is that StoreDigits hides the truncation. I am changing it to report stored and to sum only the stored bytes. Then Parse can widen by r.stored and return kOutsideWindow when r.stored < n. When w.offset is set, it also moves st.span.highest to the first address after the stored bytes.

I am not keeping a full checksum for straddling records, because a partial store cannot honestly be reported as accepted. Treating the tail like an out-of-window record matches the branch just above. The address sum can overflow near kTopAddress, so AddressAfter does the addition in 64 bits and caps the result at kTopAddress. The other record parser needs the same handling. Tests should cover three cases: a record crossing the window end, a record crossing the top of the address space, and a record that fits exactly. In each case they should check the returned status, st.span.highest, and st.sum.